The emulated programmer can only have a 25-series SPI NOR flash chip in its socket. We need to be able to put a 25xx SPI EEPROM there instead. That lets the EEPROM read path in the application be exercised against the emulator, the same way flash is today.

Right now EmulatedLink owns a single SpiFlashChip, m_chip. It hands that chip to the bridge firmware in setNoChip, and calls loadImage, saveImage and powerCycle on it directly for image claiming, releasing and replug. The bridges already take a SpiDevice pointer, and SpiFlashChip now derives from it, so the link is the remaining piece tied to flash. I'll keep m_chip, because chip() is probably used by many existing tests. Alongside it I'll add an optional owned SpiEeprom, and a device() accessor that returns the EEPROM if one was inserted and the flash otherwise. Every use that is about what sits in the socket then goes through device().

There is one edge case. Inserting the EEPROM has to re-attach the firmware without undoing an earlier "no chip" setting. So setNoChip needs to remember that flag, and insertSpiEeprom can replay it. The EEPROM is built on m_clock, so it shares timing with the rest of the link. Image files should follow device() as well, which means load and save must live on the shared interface. A test should insert an EEPROM, read it through the bridge, and check that the contents match. It should also check that a link set to no chip stays empty after the EEPROM is inserted, and that the image round-trips through the EEPROM.